When the database lives on a server, the trash lists deleted groups and issues, but nobody can tell who deleted them. On a shared server that matters for accountability. We want each trashed group, and a trashed issue, to carry the name of the user who deleted it. A local file has no users, so there nothing changes.

Right now readGroups builds each Group from the trash tables and fills in `what` through describe. Nothing records who made the deletion. On a server the deleting user probably goes into a TrashOwners table keyed by DeleteGroup, possibly filled by the updated triggers, though I still need to check that. So after describe runs, when connection.server() is true and there are groups, I run one query against TrashOwners with the same `where`/`only` filter and build a hash from group id to user. Then I set group.person from that hash. A group with no owner row gets an empty string. Querying once and looking up in the hash avoids one query per group.

For a single issue I add issueDeletedBy. It takes the latest DeleteGroup for the issue from TrashIssues and returns that group's DeletedByUser. It returns nullopt for a file connection, when there is no row, or when the user is NULL, so callers can tell "unknown" from a real name. Tests should check a server deletion names the account, and that a file connection gives nothing.